The older bare grid of the VemakOR link records can't be opened today. Nothing in the program launches it, and loading a screen by its class name through the registry finds no entry for it. It should open again as an MDI child, without the production-side date and send controls.

Right now Frm_VemakOr has a fixed identity: "Frm_VemakOr", a fixed caption, and 223 as its view options. The stocktaking registration only knows the screens registered by template. Nothing is registered under the older screen's class name, so a load by that name fails. Writing a second screen class would copy the whole link grid. Instead I'll give Frm_VemakOr a profile object that carries the class name, caption, options and two switches: production side and form tuning. Then I register the older profile by hand with the explicit registerScreen form, as MdiChild with empty state, because the template overload can't pass a constructor argument. Reports and planning get the same treatment for their older cost and ordering windows.

When the profile is not production side, the date label, date field, set-date button and send button are hidden. BuildLinkView then skips the joins and the date filter, sets the access right, adds the bare fields and refreshes. Without form tuning, Form_Load skips centring and just builds the view. The existing Frm_VemakOr has to keep its old behaviour through its own profile, probably with 223 as its options. Tests should check that loading by the older class name returns an MdiChild with the date controls hidden, and that the current screen is unchanged.